The town's houses are bare blocks of wall stone, so from the square they look like rubble rather than homes, and the inn looks the same. The houses should show doors and windows with shutters on both storeys. There is a second problem: in the cellar a brand-new character runs straight into a skeleton warrior and a skeleton mage within the first minutes, and that fight is lopsided. Those guards should be lighter undead that a fresh character can beat. The stronger skeletons belong in the crypt further on.

Right now ResourceWorld registers the vale's ground and the other gallery textures, but nothing for a house face. The town piece fills each house's door and window cells with a HouseWallCell, and the rest with a plain WallBlock. The painter can now produce HouseWall(stone, face) for three faces: a window, a door, and an upper window. So this file has to register each face the way the vale's ground is registered. Each face gets added as a picture with AddPicture, and as a second entry under a bres_tex_ name, with the Encode'd canvas. That way the wall cells' centre and stored-centre pictures can name them. I build all three faces from the same `wall` canvas so their stone courses match the plain walls around them. A small table of second name, picture name and face keeps the three consistent and keeps the pairs of names aligned. The numeric constants the section code uses (kTexHouseDoor and the rest) must resolve to these names, and I still need to check where those are defined and that their order agrees.

For the monsters, the cellar indexes BaseWorld's tableE by 1-based position. A new type, base_skeleton_bones, is defined in the rules. It has to be appended at the end of tableE rather than inserted, so that the existing indices 1 to 12 stay where they are. If it went in the middle, every townsfolk reference would shift. The cellar's kBones should therefore equal 13, and I'll confirm that.

Tests should check that tableE's 13th entry is base_skeleton_bones and that earlier positions are unchanged. They should also check that each of the three bres_tex_house entries exists among the seconds and decodes to the stone texture's size. Finally, they should check that the cellar's two former skeleton slots now reference the bones type.